Reading a resource out of a document file opens the file as a plain SQLite database, so a damaged or crafted file can leave files beside it, run hidden schema features, or hang the window. Such a file should fail quietly and return nothing, like the other document readers.

Today ReadDocResource(documentFile, ref) opens the file with SqliteDatabase in ReadOnly mode and queries it directly. That mode still honours whatever the file's schema holds, and nothing bounds how long the query runs. The other readers (binder files, the main document read, resource extraction) are moving to ReadOnlyDocument. It opens through an immutable URI, so no journal, -wal or -shm file is created beside the document. It also turns off triggers and views and puts a step budget on the connection. I want this reader on the same footing rather than adding its own guards.

Before querying, I call requireTable("resources", {"rectype", "data"}), so only a real table with those columns is read. ReadOnlyDocument now throws SqliteError for a corrupt file, not DocFileError, so the existing catch of SqliteError still turns every failure into std::nullopt. Tests should cover a missing resources table, a resources table without the data column, and a file that is not a database. Each should return nullopt and leave no side files.